Every band module's behaviour is spread across several places. The band's engine holder lists each engine by hand. Face and tooltip pick per module. The right-click menu for the meeting module is assembled in the painting code. Adding or changing a module means editing all of these and keeping them in step. I want each module to be a self-contained unit that knows its own face, tooltip, menu and click. The band should create one of each kind from the catalogue that already describes the modules, so a new module is added in one place and cannot be half-wired.

The catalogue today is a constexpr array of 24 entries, one per `BandModule` case. Each entry carries the module, its symbol name, minimum and maximum units, and whether it grows. `indexedByCase()` guards the ordering at compile time, and small accessors such as `maxUnits` and `grows` look an entry up. It describes what a module looks like in the layout, but nothing about what it is. That knowledge sits in the band engine holder, which includes every engine header. It also sits in the UI code, where `addCalendarItems` reaches into the meeting engine and the calendar store to build a menu.

The cause of the friction is that there is no single object per module. I want a module kind that answers face, tooltip and menu itself. The band holder then keeps one instance per module and forwards `face(module)` and `tooltip(module)` to it. The menu becomes a list of plain items that the UI turns into actions, with no per-module knowledge in the painter.

The question is where each kind gets constructed. I could write a switch in the band holder, but that is another place to keep aligned with the enumeration. The catalogue is already the table that is indexed by case and checked for order, so I give each entry one more column: a pointer to a factory function taking a shared context and returning a `std::unique_ptr` to the kind. A `make(module, context)` accessor simply calls the entry's factory. The factories live in a separate modules header, and only the catalogue's source includes it. The catalogue header probably needs just forward declarations and `<memory>`.

I considered self-registration through static objects as an alternative. I prefer the explicit table, because registration order and completeness would then be invisible. One weakness remains: a row missing its last field would value-initialise the pointer to null rather than fail to build. A row for a new module must therefore spell out its factory, and a test should confirm every case produces an object.

Several modules share machinery. CPU, memory and network probably read the same fast sampler, and the meeting module needs the calendar store. For that reason the context passed to each factory has to carry the shared services and sources, not just the module. The holder's `Services` becomes an alias of the shared services type. The holder stops including each engine header, and tests reach a concrete engine through a typed accessor keyed by module, as `engine<PomodoroEngine>(pomodoro)`. The UI loses `addCalendarItems` and the trash and calendar-adding includes in favour of a generic item adder. I still need to check the other callers of the old `meeting()` and `pomodoro()` accessors.

For tests, the existing behaviour must hold. Only the engines of the modules on screen run, and after `hide` nothing samples while the focus timer keeps running. The menus need pinning too. The pomodoro menu offers Reset and a Length submenu with 5, 15, 25 and 50 minutes, 25 checked by default, and choosing 5 sets the duration to 300 seconds. The meeting menu lists All Calendars checked, then the calendars, then Add Calendar… and Remove Calendar when the store takes sources. A loop over every `BandModule` confirming the catalogue makes a non-null kind would catch a row left without its factory.